Switching a package on or off silently overwrites any other file already carrying the new name, in any case. That file may be the user's only copy of a different package of the same name. It should go to the desktop's trash instead, so it can be recovered.

Today TogglePackage finds the real file whatever its case. It works out the new name and looks for an existing file with that name in any case. Then it renames over that file, so the lists show the package only once. The file it replaces is simply lost, and that file is another package of the same name, perhaps the only copy. I keep replacing rather than refusing, so that the package is still listed once. Before the rename, I hand the existing file to a trash callback. The platform layer supplies a move-to-trash function, the freedesktop trash or the Recycle Bin, which returns false when there is no trash. I don't want the toggle logic to depend on the platform, so a TrashFn parameter defaulting to empty seems right.

When no trash is given or it refuses, the old overwrite still happens. One edge case matters. When the existing match is the same file as the source, on a case-insensitive file system, it must not be trashed, so I check filesystem::equivalent first. The caller then has to pass the trash function, which still needs a look. Tests should pin down several cases. Switching off over another .off and switching on over another .lsp should each send the other file to the trash. When the trash refuses, the file should be overwritten. When nothing exists under the new name, nothing should be trashed.